When the benchmark runs in real mode, it renders into an off-screen context and never says which OpenGL implementation it got. That makes results hard to interpret or compare across machines. It should print the renderer and OpenGL version at startup, next to the off-screen dimensions.

The RealGl struct holds function pointers for the real GL and GLU entry points that the benchmark calls directly, such as Viewport, Finish, Perspective and Build2DMipmaps. FetchAll resolves them through FetchGl and FetchGlu and chains the results with &&. Nothing in the table queries the implementation's identity, so RealFrames sets up the off-screen context and goes straight to StartGame without reporting what is underneath. I'll add a GetString pointer that returns const GLubyte* and takes a GLenum. It goes next to the other GL pointers, before the GLU ones.

I'll resolve glGetString through FetchGl inside the existing && chain. That way, if the symbol is missing, FetchAll fails the same way it does for any other missing entry point. In RealFrames I'll call real.GetString for GL_RENDERER and GL_VERSION. The call comes after MakeOffscreenContext succeeds, because glGetString needs a current context. The GLubyte* result needs a reinterpret_cast to const char* before it goes to printf. A quick check is that real mode prints a non-empty renderer and version line.